The libpq "floor" runs in the benchmarks each repeat the same plumbing by hand. They prepare every statement with PQprepare and discard the result, wrap each transaction in BEGIN/COMMIT, time it, pull single values out of PGresult, count round trips, and print the report line. In the bordero benchmark this buries the statements under boilerplate, ignores failures in most of them, and lets each benchmark drift in how it measures and reports. I want the floor written once and shared, so each benchmark states only its statements and parameters and reports the same way.

Today Libpq in the bordero benchmark builds its floor by hand. It calls PQprepare for "verbas", "quita", "numero", "copia", "adicionais", "saldo", "atualiza" and "movimento" and wraps each call in PQclear, so a failed prepare is never noticed. Inside the loop it sums Segundos over a lambda that sends BEGIN through bench::Exec, runs each prepared statement through bench::ExecPrepared, with a hand-built const char* array for those that take parameters, and ends with COMMIT. The only result it checks is the copy, by status and PQcmdTuples. At the end it works out lançamentos per second, prints a fixed printf line, and calls bench::LinhaTabela with the difference in bench::IdasPiso divided by the number of lançamentos. The loans and rateio benchmarks carry their own copies of this same structure.

The trouble is duplication, not any single wrong number. Every floor re-derives timing, round-trip counting and the report format, and the statement parameters sit in throwaway arrays next to the calls. I'll move that into a shared support/Piso.h helper, bench::PisoPreparado, built on the connection and a program name ("bench_bordero" here) that it can put in its messages. It offers Preparar(name, sql, nparams), Rodar(name, {params}), Transacao(work) and Relatar(label, unit, operation, count). Rodar returns the first value as Valor and the affected row count as Linhas, which covers the only two things this floor reads back. The loans and rateio floors switch to the same helper, so the three report alike.

I could keep calling bench::Exec and bench::ExecPrepared and only fold the arrays into initializer lists. That would leave timing, counting and reporting copied in each file, and those are exactly the parts that have to agree across benchmarks. Putting them behind Transacao and Relatar means only the helper decides what a second and a round trip are. The unit in the printed line becomes an argument ("lançamentos" here), because the benchmarks count different things.

A few details need care. The copy check becomes Linhas != 1. The stderr message no longer carries PQresultErrorMessage, so the helper should probably report statement failures itself with the program name. Otherwise a failing copy would only say that the row was not copied. The "numero" value has to be copied into a std::string before the next Rodar, since the helper probably reuses or clears its result. Preparar(sessao, bordero) and the string setup stay outside Transacao, as they sit outside the timed lambda now, so setup time stays out of the measurement. The total passed to Relatar stays kBorderos * kLancamentos, and the table operation stays kOperacao. The executar lambda for the ztestcr seed row stays as it is, since that insert is setup rather than part of the floor.

The other callers change with this. The loans floor takes its key through Rodar("chave").Valor and moves to one Transacao per contract. The rateio benchmark drops its hard-coded kIdas and measures the module's side with oradb::RoundTrips on the session. A session test is also being adjusted to the rule that a transaction's first statement sends its BEGIN, Parse and run together, which lowers the expected counts by one. That concerns the module's path, but it is worth keeping in mind when comparing the two rows of the table.

For testing, I'd check that a bordero run still prints one floor line and one table row with the same label. The round trips per lançamento should match what the hand-counted IdasPiso difference gave, with one request per statement plus BEGIN and COMMIT per transaction, assuming the helper counts the same way. That is worth confirming in Piso.h. I'd also make a deliberately failing copy still stop the program with a non-zero exit.